An integer set can be asked for its size, whether it contains a value (and at what position), and the member at a given position. It cannot be asked for the ranges of consecutive members it holds. Callers that want to write or walk a large set compactly have to step through every member one by one. Sets built in a compact form can hold well past a hundred thousand members. The set should report its maximal runs of consecutive members in ascending order. A set of texts should report none.

The integer set already stores its members as runs of lo..hi. The members' positions in SetContains and IntegerAt count along those runs. None of this is exposed: callers see only SetSize, SetContains, IntegerAt and StringAt. A writer that wants to print a large set compactly, for example as ranges once it passes a listing limit, has no way to get the ranges short of rebuilding them member by member. So I expose the stored runs directly through two methods on SUValue. RunCount returns zero for a string set. RunAt fills lo and hi for one run and uses at(), so an index out of range fails loudly instead of reading garbage.

This only helps if the stored runs really are maximal. They must be sorted, must not overlap, and must not touch. For example, adding 1..3, 5..7 and then 4 has to give the single run 1..7. Otherwise callers would see artificial splits. That depends on how += merges runs, so the test has to pin it down. Building a case in scrambled order also checks that insertion order does not matter. A set built from -5..-1 and 0..0 must merge across zero. Runs at INT_MIN and INT_MAX check that adjacency arithmetic does not overflow.

The test builds each case starting from the empty range (1, 0). It checks the run count and each run's bounds. It also checks that the position SetContains reports for each run's lo equals the number of members in the runs before it. Finally it checks that the run lengths, summed in long long, equal SetSize, which ties runs to the existing position scheme. A string set such as "a\"b\"" should report no runs.